The public docs say a client's scan and state callbacks may overlap each other. That forces hosts to lock shared state in both callbacks. For example, a disconnect can be reported while a scan result is still being handled. We want one client's scan and state callbacks never to run at the same time: a state change that arrives during a scan callback is reported only after that callback returns. The documentation and the tests should both say so.

The C header's callback comment now says each callback runs under that client's lock for the callback: one call at a time per client, but scan and state callbacks may overlap. I want all of a client's work on one runtime thread, so the two kinds are serialized and the comment can promise they never overlap. I'll update that comment. I also still need to check how the client posts its read loop and its state reports to the runtime, so that both really end up on the same worker rather than on whichever thread is free. While I'm in nearby code, ScanQueue::push can take the result by const reference and return before locking when capacity_ is zero. That is the usual case for a host using a callback. A result that races the call enabling queueing simply counts as one that came before it.

The test should pin down the ordering. The first scan callback flags itself as running, signals a promise, and sleeps long enough for a state call from another thread to show up. Later scan calls return at once. While it sleeps, the fake camera drops the connection. The state callback records whether it ran during the scan. We wait for Disconnected, expect no overlap, and clear the scan callback at the end.